When a chime ends with "next plan", the player stops whenever nothing has been queued to follow it yet. The window that queues the next combination or custom chime can be late, for example when it is busy or away for a whole pass, and the sound then goes silent. A plan should be able to play again on the grid until something is queued after it. It should stop at its end only when the window says nothing follows. A custom chime that follows should also play at its own step interval, starting on the grid.

Today, at a ChimeEnd::kNextPlan end in Tick, the sequencer stops when next_ is null or has no steps. That means running_ goes false and position 0. Otherwise it swaps next_ into plan_ and keeps the interval already in force. QueueNext carries no extra data. Its command's value field is 0, so the sequencer cannot tell a plan that should hold from one that should stop. A slow UI thread therefore ends the sound.

I'll let QueueNext take a holdOn flag and pass it in the command's value. Apply records it as nextHolds_ and clears holding_. When the queued plan takes over, holding_ becomes nextHolds_. At a later kNextPlan end with nothing queued and holding_ set, the pass simply repeats. It falls through to position 0, the same way kRepeat does, so the grid stays exact and Passes counts it. Any QueueNext clears holding_, even one with a null plan. That gives the controller an explicit way to say that nothing follows, so the held plan stops at its end. Load clears it as well.

The alternative is to treat an empty queue as always meaning repeat. That would break the documented stop when nothing is queued.

I'm also adding intervalMs on SequencePlan. When it is positive, the handover sets intervalFrames_ from the sample rate and places nextFrame_ one interval on. This lets a queued custom chime use its own tempo.

The engine and controller need to pass the flag through. The controller also needs to send QueueNext(nullptr, 0) when nothing gets queued.

A test should check that a held plan repeats several times on a 480-frame grid, with the expected Passes and no Ends. A later non-held queue should follow on the grid and then stop. A null queue should stop a held plan, with no late steps.